When the companion cat hops toward a place to stand that lies on a different screen, such as a window top, a panel or a spot across a monitor seam, the hop gets held back. The current screen's edge stops it, or that screen's floor or ceiling cuts it short. Hops aimed at such places should carry the cat across screens and land where they were aimed. Hops down to the floor should still stay on their own screen.

In `CompanionController::tick` the world's bounds, floor and ceiling come from a single screen. That is the cat's own screen, or, while it rides something, the screen nearest `riddenX`. During a jump toward a ledge or perch on a neighbouring monitor, the brain integrates the arc inside one screen's `frame` and `visibleFrame`. So the side edge clamps it, or a higher floor on the departure screen catches it before it arrives. The brain needs to expose the hop's horizontal path. I'll record the take-off x and the target x in `Landing` when `planHop` runs. Then `hopSpan()` can return the min/max of those two while the state is jump and the landing support is not the floor.

In the controller, when that span exists, I'll join every screen whose frame overlaps [from, to] with the cat's own. I considered switching to the target's screen instead. But the cat is still on the departure screen at take-off, so the united frame keeps both its current position and the destination valid. The floor becomes the lowest of the joined floors and the ceiling the highest of the joined ceilings. The riding case keeps precedence. Tests should pin the span for a hop to a ledge, check that it clears once the jump ends, and check that a hop down to the floor reports none.